Captures asked for from the command line of a second instance do not behave well today. Several in quick succession probably replace one another instead of each giving its own page, and while a page is being spooled they are refused like a hot-key capture. A capture asked for while a region is being chosen gets no explanation. After an error box, About or the Preferences closes over the region window, Esc and the other keys no longer reach it. Exit is also slow when windows are open. Each handed capture should give its page, refusals should be explained, and Exit should be immediate.

Today `TakeHandedCommand` turns a copied option from another instance into a command and posts it as `WM_COMMAND`. From then on it cannot be told apart from a capture the user asked for by hot key or tray. `WaitsForPrintJob` refuses every capture command while a page is spooled. A handed capture also starts as soon as its message arrives, so a second one probably cuts into the first; `ChooseRegion`, for one, calls `capture_->Drop()`. A script that asks for three shots in a row cannot count on three pages. The comment above `TakeHandedCommand` talks about Tab order and has nothing to do with the function.

I want handed captures kept apart and queued, each starting only once the one before has finished. They get their own posted message, `WM_HANDED_CAPTURE`, and a deque `handedCaptures_` in the header. `WaitsForPrintJob` lets that message wait for the spooler, while hot-key and tray captures stay refused as before. That check no longer needs the local `IsCaptureCommand` wrapper, so I call `HotKeyWithCommand` directly. Moving the queue on has to happen where a request can end. In the capture timer, `CarryOnHandedCaptures` runs before `capture_->Tick()`, because the tick may finish the request or fail. In `TakeChosenRegion` it runs right after the overlay has been moved out of `overlay_`, so a cancelled region still lets the queue go on. `ChooseRegion` clears `regionHanded_` so that a region window opened from a key is not counted as a handed one. A handed capture that arrives while the user is choosing a region is refused and reported through `WM_CAPTURE_REFUSED`. It needs a new localised text telling the user to choose the region or press Esc and then ask again. Posting the report lets the copy-data handler return at once instead of blocking the sending instance behind a message box.

The keyboard problem is that a box or window of ours opened over the region window takes the foreground and does not hand it back when it closes. I give the overlay the keyboard back in the places where such windows close: after `ReportError`, after `aboutWindow_.ShowModal`, and on `WM_SHOWWINDOW` with `wParam` false, which covers the Preferences being hidden. This must not fight the user. If another program is in front, I leave it alone. If another visible window of our own thread is still in front, such as the first of two alike error boxes, it keeps the keyboard until it closes too. `RegionOverlay::TakeKeyboard` does nothing once the overlay is finished.

For Exit, the present code resets the overlay, drops the capture, hides the window and posts a quit, then waits for every nested loop to unwind. Closing each window in turn can take about two seconds per window under X11 without a window manager. Nothing is left to save: settings are stored on Apply, and a page being spooled already holds Exit back. So Exit sets `exiting_`, gives back the tray icon and hot keys, and calls `ExitProcess(0)`. Setting `exiting_` first, and adding `WM_COPYDATA` to the messages ignored while exiting, keeps a late handed command from starting anything while the tray icon is being removed.

`TakeHandedCommand` still needs rewriting so that capture options go to the queue and other options still post their command. The bodies of `RunHandedCapture` and `CarryOnHandedCaptures` also still need writing. I also need to check that nothing else relies on the quit message or on the window being destroyed at Exit.

Tests should cover several things. Three handed captures give three pages in order, including while a page is spooled. A handed capture during region choice brings the refusal text and leaves the region window alone. Esc reaches the region window after an error box, About or the Preferences closes over it, but not while a second box is still open or another program is in front. Exit with windows open ends promptly.